The shipped name database test demands at least 1400 two-character boy names and 1400 girl names. That target is higher than the curated lists should have to meet. Bring the two-character targets down to a realistic level so the test checks a sensible minimum instead of an inflated one.

The test ShippedNameDatabase.MeetsTheTargetsAndUsesOnlyKnownCharacters walks a table of lists. Each entry has a name, a pointer into the database, an expected character length and a target count. The boyOneChar and girlOneChar entries target 400 and nicknames 1500. The two-character lists, boyTwoChar and girlTwoChar, each target 1400. Those two numbers are the ones out of line with what the shipped data is meant to hold. The database is probably being trimmed to better-quality entries in the same change, so the 1400 target would now fail or push in filler names.

I'm lowering both two-character targets to 1000 and leaving the character-length checks, the one-character and nickname targets, and the known-character collection alone. The comment about generationLimit() suggests the targets relate to a generation limit elsewhere. I still need to check that limit and any docs that quote 1400, so they agree with the new figure. The test keeps checking that each list meets its target and that every character used is known.